When the program runs with a translation file and a language other than English, part of the UI stays in English. Editor item lists such as the bind commands, and captions that are built from the message table (the "Remember state" box, for example), show the English text. The titles of message boxes such as "Error" are also not translated. Everything that comes from the message table should appear in the chosen language, just like the window's own captions. Item codes must stay attached to their items.

Right now FormCreate builds the central widget, calls BuildMenus and RegisterControls, and only after that creates FWtransl1 and translates the window with ComponentProperties set to CAPTION, HINT, TEXT, TITLE and Items. The lists and captions that come from FMessages have already been filled by then, using the untranslated English texts. Nothing translates the message table itself, so box captions like ErrorCaption are never translated either. The root cause is ordering. The messages have to be translated before anything reads them.

I'll create the translator right after SetupPersistence and wrap FMessages in a TMsgComponent child named "Msg" so the translator can reach it as a component. I'll extend ComponentProperties with toolTip, the box captions (AgainCheckCaption, ErrorCaption, InformationCaption, QuestionCaption, WarningCaption) and MessagesText, and call Translate on that component alone. After the UI is built, I'll call Translate again on the whole window if FWtransl1 exists. The other option is to translate only at the end and then rebuild every list, which would mean tracking down every place that copies message text. Translating the source once, up front, is simpler. Both calls pass "EN" as the last argument. I probably need to check that translating the msg component a second time during the window pass does no harm. TMsgComponent is new and needs its own file.

The test writes a DE language file and sets LanguageCode to DE. It then checks that the bind-command item reads "Umschalten", that chkLink3 reads "Zustand merken", that lblBoardType reads "Platine", and that ErrorCaption reads "Fehler". It also checks that the item's Code is still 1.